Several processes (siteconf, main, mibagent) rewrite the same config files. Today each rewrite goes through a fixed temporary name beside the target, so two writers working at once can truncate or overwrite each other's half-written temporary. A replacement can then lose changes or install mixed content. Each writer needs a temporary file of its own, and the replaced file should keep the permissions the old one had.

Right now AtomicFileWriter::Open builds a temporary path from the target and opens it with O_CREAT | O_TRUNC. A temporary left over from an interrupted write is simply overwritten, which is fine for one writer. With several processes it breaks: two writers share the same temporary name, and the second open truncates the first writer's file mid-write. I want a second entry point, OpenUnique, that keeps Open's reset of state (Abandon, failed_, savedErrno_, used_, flushed_) but names the temporary "<path>.tmpXXXXXX" and creates it with mkostemp and O_CLOEXEC, so every writer gets its own file. I'm keeping Open as it is so its existing callers don't change. It needs <cstdlib> for mkostemp.

mkostemp creates the file mode 0600, and after the rename that would make the config private. So I stat the target and fchmod the temporary to the target's mode & 07777. If there is no target I fall back to 0644. If fchmod fails I call Abandon but keep errno from fchmod. Both paths are length-checked with snprintf; too long gives ENAMETOOLONG with both buffers cleared. The config-file writer takes a flock around this on its side. Tests should check that two concurrent writers never share a temporary, that the mode is carried over, and that the error paths leave no temporary behind.